Menus built from items with huge widths or heights open windows of whatever size the items ask for, even far beyond all monitors combined. Some window systems fail on such windows. Root menus and submenus should never be larger than the virtual screen, as combo drop boxes and skin windows already are.

The skin builder already has a helper in an anonymous namespace that returns the virtual-screen size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. When a metric is not positive, it falls back to kMaxWindowExtent. CComboWnd::Init repeats the same two GetSystemMetrics calls without that fallback. CMenuWnd::ResizeMenu passes the estimated size straight to SetInitSize, and ResizeSubMenu sums item heights and takes the widest item's width with no cap. Rather than write a third copy, I'm moving the helper into the window module, declaring it in window_wnd.h next to CWindowWnd and defining it in window_wnd.cpp. That file needs control_attribute_values.h for kMaxWindowExtent. The builder then includes window_wnd.h, and the combo window uses the shared helper, which also gains the fallback.

In the menu code, I clamp each axis with std::min. In ResizeMenu, the clamp goes before SetInitSize. In ResizeSubMenu, it goes after the item loop and before placement against the parent rect. A test opens a menu whose items are 1048576 pixels wide and expects the root width to equal SM_CXVIRTUALSCREEN. It then opens the submenu with the keyboard and expects its width to be at most that value plus 2, which leaves room for the frame.